The SystemRoot test that re-runs its own binary as a child with a gtest filter misbehaves when the suite is sharded. The child inherits the parent's shard settings, so it may run nothing or the wrong slice. The child should always run that one test in full.

The test EnvironmentSettingIsReadOnceAndATestRootStillWins launches /proc/self/exe with a --gtest_filter naming itself. It sets VOND_ROOTS_CHILD and, for each run, VOND_SYSTEM_ROOT through ScopedEnv. Everything else in the environment passes straight through to the child. If the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. gtest then applies sharding on top of the filter, and the single matching test can fall into a different shard than the child's index. The child runs zero tests, and the parent's check of its output fails or means nothing.

I'll clear both variables with ScopedEnv set to std::nullopt, which probably unsets them. They sit next to the existing child marker, before run_child, so every child invocation sees them cleared, and they are restored on scope exit. Clearing beats passing extra flags to the child, because gtest reads sharding from the environment. A useful test runs the whole binary under sharding and confirms this test passes in every shard where it is selected.